When the audio stream is stopped for offline work and later restarted, the loop recorder, the loops and the click stay wherever the last audio cycle left them, not where the transport was set. Recorded notes can also land away from the audio. While no audio cycles run, everything should line up with the transport, and notes should sit where the audio is.

Today processCycle works out the timeline position itself: the tempo detector's play position while it auditions, otherwise the transport position. It pushes only the truncated low 32 bits to the loop recorder and the idea collection. That alignment happens only inside a running cycle. So when the offline section stops the stream and moves the transport to 0 (and later back), nothing follows until audio runs again. I will put the position choice into a private timelinePosition helper so that cycle and non-cycle paths agree. I will also add a public alignToTransport that aligns the recorder, the ideas and the metronome, then restamps the transport so note timing counts from there. The offline section then takes the engine instead of a transport and an interface, and calls this after each setPosition.

The recorder and the ideas now get the full 64-bit position plus the beat grid. The recorder also gets the raw transport position, since it differs from the timeline during an audition. Notes take frameNow from the transport so they line up with the audio. A test should check that after an offline section, the recorder, loop and click positions match the restored transport.